When a user deletes a pause from the arrhythmia list and the study's report data cannot be written, for example because the disk is full, the pause still vanishes from the list and from the pause count. Reopening the study then brings it back, so the screen disagrees with what is stored. A refused write should be reported to the user, and the pause should stay listed and counted exactly as it would appear after reopening.

Today the holter-level removePause first calls TPauseAnalysis::removePause(row). That drops the event, updates the total and its hour, and records the end in removedEnds. Only afterwards does it copy getRemovedEnds() into reportData and call save(). If save throws, the in-memory analysis has already changed while the stored file has not, so the display and the count drift from what a reopen shows. I want to reverse the order: store first, then mutate. The analysis needs a way to tell me which end a removal would take out without doing it, so I split the index and size checks into a const listedEnd(index) returning an optional end, and removePause reuses it. The wrapper builds a set containing the current removed ends plus that end, writes it into reportData and saves. If save throws, it puts the old set back into reportData and rethrows, so the in-memory report data also stays consistent. Only after a successful save does it call pause->removePause(row). When there is no reportData it simply removes.

The test uses FileSizeLimit(16) around triggering miDeleteEvent, with a scripted Yes for the confirmation. It checks that a second message contains "No se pudo escribir el archivo". That text probably comes from the existing caller's error handling and still needs checking. It also pins that the rows and the pauseCount are unchanged, both right away and after closing and reopening the window.